Peers in the overlay tree exchange data but cannot relay audio or video. Media that arrives from a parent should be passed on to every child, including children that join after the stream has started. Otherwise live media never reaches the rest of the tree.

Today Common carries connection flags, mutexes and peer records, but it keeps no media state. Nothing holds onto a remote track once it arrives, so there is nothing to hand to other links. Connect is getting a pure virtual GetTrack, so Common has to implement it and store one local track per kind. Several link readers can hit their first remote track of a kind at the same moment. Because of that, I store the tracks as atomic shared_ptrs and set each one by compare-and-swap: the first writer wins, and the other readers write into that same track instead of replacing it. The tracks are never swapped out during a run. When a later remote track of the same kind arrives, I only record it in ChangeVideoTrack or ChangeAudioTrack. This keeps the child links' senders stable. GetTrack returns video only for exactly "video" and audio for any other kind.

Beyond Common, WebrtcConnect needs OnTrack and OfferLocalTracks, Peer needs the relay loop and offers serialised through OfferAnswered, and FakeConnect needs stubs. Tests should pin down three things. GetTrack returns null before the first track arrives. Two readers racing on the same kind end up with one shared track. A second remote track sets the change flag and leaves the stored track unchanged.